In GifFirstFrame, the comment on SeeThroughOrRestored spills over two lines hanging off the end of the field. It pushes the other trailing comments far to the right, which makes the struct hard to scan. The fields and their meanings should read cleanly, with the comments aligned. Behaviour stays the same.

GifFirstFrame keeps its field comments at the ends of the lines, aligned to a wide column. The column is that wide only because SeeThroughOrRestored has a long, two-line trailing comment: a see-through colour, or "restore to previous" after showing. This is a layout problem, not a logic one. The fields, their defaults (Interlaced false, SeeThroughOrRestored false, Pixels 0) and Area(), which multiplies width by height in int64_t, all stay as they are.

I could shorten the comment to fit the column, but that would lose detail. Instead I move it to its own full-sentence line above the field and pull the remaining trailing comments in to a narrower column. The wording keeps both cases, so the meaning does not change. A header comment in another file is being rewrapped at the same time, but that one also gains a new case about keeping only the end marker's first byte, which the JPEG check probably has to handle as well. Nothing here needs a new test; the existing ones should still pass.